Pages that declare UTF-16 or UTF-32 in their own markup, through a meta charset or an XML encoding declaration, come out as garbage. Every pair of bytes turns into one unrelated character. Such a declaration can't be true, because it was read from ASCII-compatible bytes. When only the document makes this claim, it should be ignored so the text decodes sensibly. A Content-Type header that names UTF-16 should still be honoured.

Right now `decode` takes the charset from the content type. If that is empty, it falls back to `declaredCharset`, which scans the body. It then hands whatever converter `converterFor` returns to `decodeStrictly`. A page with `<meta charset=utf-16>` over plain ASCII/UTF-8 bytes therefore gets read as UTF-16, and strict decoding may still succeed, which yields nonsense. The problem is that the in-document scan could only have found the declaration if the bytes were ASCII-compatible, so a wide-encoding claim contradicts itself. I want to discard the converter only when the charset came from the document and the converter name starts with UTF-16, UTF-32, UTF16 or UTF32. Checking the resolved converter name, not the label, catches aliases such as utf-16le. A header claim stays trusted, because the header is read independently of the body bytes. Once the converter is dropped, the code falls through to the existing UTF-8 validity check and the lossy paths.

Tests should pin three behaviours. A meta tag claiming utf-16 over UTF-8 text decodes as UTF-8. An XML declaration claiming UTF-16 decodes as plain text. A `text/plain; charset=utf-16le` header still turns "h\0i\0" into "hi". Adding `PrintTo` for the parameter structs keeps the names of failing cases readable.